An edit that names a plugin the out-of-process scan refused still gets that plugin loaded into the engine. Such a plugin crashed, hung or failed while being scanned, so loading it in-process can take the whole engine down. It should be left unloaded, with a warning to the user instead.

Today ExternalPlugin::loadInstance only checks that the edit holds a description and that the host supplies a format manager. It then goes on to instantiate the plugin in this process. It never learns that the scanner has put the file on the known-plugin list's blacklist, even though the engine's plugin manager already keeps that list. The plugin asks its host for everything it needs, so the clean route is to add one more optional accessor to this host interface, next to getPluginFormatManager. It should default to null so that hosts without a list keep their current behaviour. Edit implements it by returning the plugin manager's knownPluginList.

In loadInstance I check the blacklist before the format check. The reason is that a refused plugin must never reach instantiation, and the error text should say that it crashed, hung or failed when scanned. A null list simply skips the check. The test scans a crash-on-load plugin, confirms it is blacklisted, and creates it through the plugin cache. It then checks that isLoaded is false and that exactly one warning starting with the "The plugin \"Tembrel Crash On Load\" could not be loaded: it crashed" text is logged.